In Durok, when the stock is empty and the computer goes out by covering every card the user sent with its last cards, the hand's score should count only the cards still in the user's hand. The covered pairs have left play at that point and should neither count toward the score nor stay on the table. Otherwise the winner is credited with cards that were already beaten.

An existing test, TheFirstOutWithAnEmptyStockWinsWhatIsLeftInPlay, holds that whoever goes out first with an empty stock wins what is left in play. The awkward case is going out by covering. The computer's last cards are then lying on the table over the cards the user sent. If the end-of-hand check runs while those covered pairs are still counted as sent or in play, the score probably includes the sent cards, and perhaps the computer's covering cards too. It should only include what the user still holds. I still need to confirm exactly where in the Playing/HoldB sequence the end check fires relative to clearing the covered pairs.

I prefer to clear the covered pairs out of play before the end check runs, rather than subtract them inside the scoring. That way the table state and the score agree: when the hand reaches HandOver nothing is sent, and the scorer needs no special case.

The test should cover one card sent and then several (9C with a pair of fives), with the trump set to 2H and an empty stock. It should check that the computer covers them all and that the game passes through HoldB to HandOver. It should also check that SentCount is 0 at the end and that the computer scores 14, for the ace of spades, while the user scores 0.